The screenshot run, which starts the app in a scratch home and writes a PNG of each main view into a folder, has no picture of the grocery list feature. A grocery list can now be picked in the sidebar, and its editor replaces the recipe page, but nothing in the run captures it. I want the run to also produce pictures of a sample grocery list: its recipes tab, its own-items tab, the consolidated list with aisles and some rows marked needed, and the printable page. The pictures keep the guide and the store listing up to date without manual staging.

The screenshot tool builds a list of ScreenshotStep entries. Each entry has a name, a prepare function that returns the widget to grab, and optionally a cleanup. grabSteps takes them one by one and waits before each grab. The wait is 1.2 seconds for steps whose name starts with "recipe-page", 2.0 for "web-importer", and 0.4 for all others. writeScreenshots chains the fixed steps with webImporterSteps. None of the steps touches grocery lists, so the grocery editor that MainMenuController now creates in connectSidebar never gets captured.

I'll add a grocerySteps(shell, appController) function and append it after webImporterSteps. That keeps the grocery pictures at the end, after the importer steps have left their own state behind. The first step has to put the importer away, so it hides the WebImporterController if one exists. Then it calls createNewGroceryList on the GroupEditorController with a sample name. It walks arrangedObjects from the recipes array controller and adds the first three recipes that groceryListAddRecipe accepts, and selects the list with sidebar()->selectGroup. Selecting through the sidebar is better than pushing the list into the editor directly, because showGroceryEditorFor then runs as it would for a user. The window also puts the editor in the page area the same way. After that the step calls setExcluded({2}, true) on the controller so one ingredient shows as left off.

Switching tabs goes through a small lambda, editorOnTab. It fetches shell.groceryEditor() and calls tableViewSelectionButtons with the tab constant (RecipesTab, MyItemsTab, ConsolidatedTab). Each step returns null whenever the window, group controller, list or editor is missing, so a failure leaves that picture unwritten instead of crashing. The my-items step only adds its sample text through addItemsFromText when myItems() is empty, so running the step again does not double the items. The consolidated step marks two rows in three as needed, every row where row % 3 != 2, so the picture shows both ticked and unticked rows. Which aisles appear depends on the library's starter matches. I'm inferring that from the scratch library, and it still needs a look that they fill in.

For the printable page I could try to grab whatever printList produces, but that opens a print dialog. Instead I create a standalone QWebEngineView at 612 by 792 and give it the controller's htmlString(). I turn JavaScript off in its settings and set WA_DeleteOnClose, so the cleanup's close() also frees it. The step's name starts with "grocery-list-page", and like the recipe page it needs time to load and paint. So grabSteps gets a third branch that waits 1.2 seconds for that prefix. The other prefixes keep their waits.

This needs includes for GroceryController, GroceryEditor, GroupsManagedObject, QWebEngineSettings and QWebEngineView. The MainMenuController accessor groceryEditor() and the GroupEditorController's createNewGroceryList are used as they are.

An edge case: if the scratch library has fewer than three recipes, the list just has fewer. Also, ingredient index 2 might not exist, and the exclusion would then do nothing, which is probably harmless but worth checking. For tests, the window test should pin down that selecting a grocery list shows the editor with the list's title. It should also check that Print and Email, from the menu or the toolbar, report that no ingredients are marked needed, and that going back to the library hides the editor and brings back the "Not available yet" alert. For the tool itself, a run should exit with status 0 and write the four grocery PNGs.